When a camera's video comes over RTSP with UDP transport, the RTP packets are fed to the depacketizer in the order the network delivers them. A swapped pair or a duplicated packet breaks up a picture even though every piece arrived. The goal is for UDP packets to be handed on in sequence-number order. Late copies and duplicates should be dropped. If a packet never shows up, the stream should stop waiting for it after a short while so that playback does not stall. TCP-interleaved streams should behave as they do now.

Right now `RtspSource::Read` loops until the depacketizer yields an access unit. On each pass it takes the packet left over from the open (`m_havePacket`) or calls `m_client.ReadRtp` with the read deadline, and pushes whatever came straight into the depacketizer. A timeout gives ETIMEDOUT and a negative result gives EOF. Arrival order is sequence order as far as this code is concerned, which is fine for TCP and wrong for UDP.

I'll keep `Read` simple and move packet fetching into a private `NextPacket` that returns 1, 0 or -1 and leaves the packet in `m_packet`. It uses a reorder buffer, `RtpReorder`, which is used only when `m_udp` is set and is reset in `OpenOnce` so that state from one session does not carry into the next. On each pass I first pop anything that is due. Then I read with the earlier of the caller's deadline and the buffer's `HoldUntil()`. That way a held packet is released once its gap is given up, and we never wait the full read timeout while data is waiting. A zero from `ReadRtp` before the real deadline means I loop and pop again, and only past the deadline do I report a timeout. The pending open packet goes through `Offer` like any other packet.

The reorder tests need to cover several cases: swapped packets and copies, a lost packet released after the hold with the late copy dropped, wraparound at 65535, a stream that restarts its numbering far back or far ahead, and a burst larger than the held-packet bound. The buffer should be empty at the end of each test. The fuzzer should check that no packet is given out twice. The scripted device needs to be able to send a chosen list of UDP packets so that a real-play test can drive this path end to end.